Rescoring a race with a different point system updates the Score rows one by one, and nothing groups those updates. If one update fails partway through, the race is left with some positions rescored and others not, and its standings stop making sense. The rescore should be all or nothing, with the same roll-back-on-failure behaviour the race import already has. Two comments in the import code still say "TODO(earnings)" even though the earnings hook paths they describe are in place, and they should describe what the code actually does.

The import code has a small class in an anonymous namespace, ImportTransaction. It calls beginTrans when constructed and commitTrans when commit is called. If commit never happens, its destructor calls rollback and swallows any exception, so an early return or a throw leaves the database untouched. PointSystems::Rescore needs the same guard around its loop of "UPDATE Score SET Points = ? WHERE RaceID = ? AND Posi = ?" statements. Because the class is file-local, I can't reach it from there.

I could copy the class into the points code, but then two copies would drift apart. A better fix is to move it into its own header, ImportTransaction.h, include that from both places, and delete the local definition here. Keeping the name avoids touching any call sites in this file. In Rescore, I open the transaction just before the update loop and commit just after it. That way the row collection earlier in the function stays outside the transaction, and any exception from execute makes the destructor roll back. One thing still to check: whether Rescore can be called while an import transaction is already open, and if so, how dao::Database handles nested beginTrans. A nested call could make Rescore's commit or rollback reach further than intended. I'll also rewrite the two TODO(earnings) comments as plain descriptions, since the LoadEarningsFile and CalculateBonus hooks already do the work.

For a test, run Rescore against a database that fails on one mid-list update and check that no Score row's Points has changed. A normal rescore should still commit every row.